A Cancel pressed after the radio has already answered the last block still cancels the transfer, so a write or read that is in fact finished gets thrown away. Once the radio has answered the last block, Cancel should stop counting until the transfer ends. Separately, the worker's serial port should open the device chosen by name when the user picked one, instead of always opening by COM number.

Today the worker host's Yield compares the runner's cancelPresses_ with the last count it saw. Whenever the two differ it sets CancelRequested on the workspace, however far the transfer has got. So a Cancel that lands between the radio answering the last block and the end of the job still aborts it. The transfer knows where that moment is: Transfer::EndLoop passes the communication-error return and then goes on to the 100% progress. I am having LinkHost gain a PastNoReturn hook that EndLoop calls at that point. In WorkerHost it sets an atomic pastNoReturn_ on the runner. Yield then checks that flag before it honours a press. Start clears the flag together with the press count, so a second run does not inherit it.

I keep the check in the host rather than clearing cancelPresses_. The dialog can then ask the runner, through PastNoReturn, whether Cancel still means anything. The dialog's accessor also tests Running, so a stale flag left over from a finished run is not reported as live. In Work, QtSerialLink now takes the workspace's ComDevice, which is probably "" when a COM number is in use. Tests should check that PastNoReturn fires after the last block's answer and before the last pacing pauses, and that a Cancel after it leaves the result successful.